The differential check that compares our HTML tokenizer against gumbo reports false mismatches on numeric character references with very long digit runs, such as "&#123456789;". Gumbo's computed value overflows on these, while the WHATWG rules say the result is U+FFFD, so the difference is gumbo's fault and not ours. Such inputs should be treated as not comparable, so that the fuzzer only flags real divergences from the standard.

The function `comparable` already filters out inputs where gumbo 0.10 departs from the standard. It rejects non-UTF-8 bytes, control characters and noncharacters through `isUtf8WithoutControls`, and it rejects "</>". It then tokenizes the input to find end-tag quirks and unknown elements. Numeric references are not covered yet. Gumbo accumulates the code point in a fixed-width integer, so a long enough digit run wraps around and can produce some arbitrary character. The spec, and probably our tokenizer, clamp anything out of range to U+FFFD. I am adding a plain scan before tokenizing: for each "&#", skip an optional 'x' or 'X' and count the run of characters that satisfy `isxdigit`. If the run is longer than 8, the input is not comparable. That needs `<cctype>`.

Counting hex digits even in the decimal form is deliberately loose. "&#123abc" gets counted a little too generously, but that only rejects a few extra inputs and never lets a bad one through. Eight digits is a conservative limit. Eight hex digits still fit in 32 bits, and eight decimal digits are far below overflow. Doing the scan on raw text instead of inside the tokenizer loop also catches references in attribute values and in text. The doc comment above `comparable` lists each quirk, so it needs the new case. A test should check that "&#x123456789;" and a nine-digit decimal reference are rejected, while an eight-digit one is still accepted.